Recordings made with RunLog do not capture the inputs the game's control rules actually take: presses, releases, repeats, pauses and resumes. Once recording begins, every input the control rules accept should be noted in the log. Otherwise a recording cannot faithfully describe, or later replay, what the player did.

Today beginRecording takes the game as a const reference. It sets the role to Recording, remembers the game in recorded, and stores the file and the keep callback. Nothing ties the control rules back to the log, so the inputs they take never reach it. The game appears to have a log pointer and an inputTaken hook that the control rules call with a TakenInput kind and a value. I want to plug into that hook instead of having the log poll or re-derive inputs. Polling would miss the rules' decisions, such as an ignored press.

To plug in, beginRecording needs a non-const Game, and the header declaration and its comment change to match. I set game.inputTaken to a file-local function. It maps TakenInput to RunEventKind and calls game.log->noteInput, guarded against a null log, since the hook could fire before the log pointer is set. Callers passing a const Game need a look. The mapping switch covers every kind, and Resume falls through to RunEventKind::Resume. A test should start recording, feed each input kind through the control rules, and check that the log notes each one with its value.